The codebase's layout drifts from the project's formatting style. In places, string literals open on their own line. Constructor initializers, argument lists and enumerators wrap by hand. All of these should follow the same automatic formatter's output, including ProgramArguments::usage. Then routine edits no longer produce unrelated whitespace churn, and reviews stay focused on real changes.

ProgramArguments::usage builds the help text from one QStringLiteral of adjacent string pieces. Today the call opens with a lone "return QStringLiteral(" and the pieces are indented below it. The formatter the rest of the project is moving to places the first piece right after the opening parenthesis. The following pieces then line up under it. So here I only re-indent. The text of every line stays the same, including the 7772 port note and the IPv6 hint. The help output therefore does not change by a byte. The same reflow applies elsewhere: Lobby::usage, the Tstory style sheet, wrapped constructor signatures and argument lists, and the one-per-line PlayerColumn enumerators.

I am not rewriting the help text as a raw string or a constant. That would be a content change mixed into a pure formatting pass. The risk to guard against is dropping or merging a piece, or losing a trailing newline. Literal concatenation would hide that mistake. A test should compare usage() against the exact expected text, and the same for Lobby::usage.